Canvases are held to 1638 pixels a side because that is what the movie's frame holds. Thumbnails and the bucket fill's trace only cover that frame. Users want larger canvases, up to what the canvas movie's shapes can reach. The whole canvas should be drawn, traced and thumbnailed, not cut off at the frame's edge.

Today the thumbnail renderer hands the player only a target rectangle. So the player draws just the movie's own frame, whose 16-bit RECT stops at 1638 pixels. The bucket fill sizes its trace bitmap through CanvasFrameSide, which clamps to kMaxFramePixels, so anything past the frame is lost. The shape records' 17-bit fields reach 65535 twips, which allows 3276 pixels. Changing the header RECT would not get there. The better way is to have the player draw an explicit area past the frame. RenderThumbnailMovie therefore takes frameWidth and frameHeight and passes the area from CanvasMovieArea for that rectangle. The canvas render does the same with the view extent.

All callers of RenderThumbnailMovie need the extra arguments. CanvasFrameSide goes away, and the trace covers max(pixels, 1). kMaxCanvasPixels becomes 3276. Tests should fill a ring past 1638 pixels on a large canvas. The accuracy fallback expectations change too: at 1638 pixels, accuracy 5 is too large and 4 now fits. Settings should round-trip sizes past the frame.